"Lock on minimize" can be switched on, but nothing happens when the window is minimized and restored: the window comes back without asking for the key, and "Set Lock Key" only says it isn't built yet. When the option is on, a minimized window should stay hidden until the key is typed, and the key should be settable.

Right now UpdateLockState clears pfLockOnMinimize when it can't apply, sets the check on UseLockAction, and enables SetLockKeyAction only while a set is open. Nothing else listens to that state. SetLockKeyAction is on the notBuiltYet list, and the main window's minimize and restore handling has no lock at all. I'm putting the lock behaviour in its own LockControl object, created in the module's constructor after createActions. It is a QObject child, so a raw pointer is enough. UpdateLockState then passes the checked state to it with lock->UpdateLockForm, so the lock's own UI follows the menu. I also add a const LockArmed forwarder and a Lock() accessor, so the base form can arm the lock on minimize and ask for the key on restore. I'm not spreading that state through the module's flags.

Other changes go with this. SetLockKeyAction comes off the notBuiltYet list and is connected to lock->SetLockKey. TBaseForm's changeEvent and showEvent learn to re-minimize and ask for the key after a short delay. One risk is a null lock if UpdateLockState runs before the constructor creates it; every caller still needs a look. A test should check that toggling UseLockAction reaches the lock form and that LockArmed reports the control's state. It should also check that Set Lock Key no longer answers "not implemented", and that a restore while armed leaves the window minimized until the key is accepted.